The strength-goals settings loaded from User_Info cannot tell an athlete who has never chosen a strength level, purpose or class apart from one who stored an empty value. These three choices should read as "not set" when the column is Null. The goals window needs this distinction when it opens.

Right now loadGoalSettings fills level, purpose and strengthClass with r.text() on the StrengthLevel, StrengthPurpose and Strength columns. A Null therefore probably comes out as an empty QString, the same as a stored "". Code that restores the athlete's choices, likely the goals form now reachable from the menu, cannot tell a missing choice from a blank one. I'm making those three GoalSettings fields std::optional<QString> and reading each through a small lambda that returns nullopt when r.isNull(column) and the text otherwise. I'm leaving unit and the lift fields as plain text, since their "" on Null is documented in the header. A stored empty string must stay engaged and empty, and only a real Null should be nothing.

Every caller that compares or displays these fields now has to dereference them and handle nullopt, and that still needs checking. The existing goals test changes to compare *settings->purpose. A test should pin down three cases: a Null column gives nullopt, a stored value round-trips, and an empty stored string stays engaged.